The command-line tool can draw SPC charts from a measured drill program and its CNC standard file, but it cannot print the hole-position reports. Those are the tool summary, the hole report and the inspection list. A user has to go through the GUI's print command to get them. I want a `holes` subcommand that writes the chosen report to a PDF the same way the print command prints it. It should take a page range, an XY tolerance and per-tool diameter tolerances, so the reports can be scripted and tested.

Today the CLI has a `holePairs` helper that reads the standard file, checks it against the measured list and pairs each record with its entry. The hole reports need the standard list itself and not only the pairs. So I will split the reading and validating into `readStandards` and have `holePairs` call it. The new `runHoles` can then reuse the same error messages for a bad or mismatched standard file.

For page ranges I will use the reports library's printing path (layout, then `clampRange`, then `printPages`) rather than a second pagination of my own. That way the PDF matches what the print dialog produces. Typed ranges need parsing: "A-B", "A-" or "A" with 1 <= A <= B. "0" and "5-2" are rejected as usage errors, exit 2. A start beyond the last page is clamped to the page count, not refused. `--kind` is limited to 1, 2 and 12 through CLI11, and a malformed `--tool` value without both limits is a usage error. Tolerances whose upper limit is not above the lower, such as "3,3", count as data errors with exit 1, as does "Q1=5,-5". Those are probably rejected by the same tolerance check the chart command already uses.

The test should run each kind and check the summary output "pages 1 / printed 1-1 / records 14". It should also check that the PDF text has "Page 1/1" and that the inspection list names D10. It should pin the exit code of every bad argument, and confirm that "--pages 2-" on a one-page report still prints page 1.